Several UI test suites each start their own user-center server process, and each does it with its own copy of the same code: pick a free local port, make a temporary data directory, launch the binary with a flag or two, poll the time endpoint until it answers, then terminate and clean up at the end. The copies are drifting and any fix to startup has to be made in every suite. The Weibo window tests should start and stop the server the same way the dialog tests do, from one shared place, with unchanged test behaviour.

The Weibo window suite sets up its server in SetUpTestSuite. It probes a port with a throwaway QTcpServer through its local FreePort, creates a QTemporaryDir, and starts the usercenter binary from LUMBROOK_BIN_DIR with --listen, --data and --weibo-standin. It then waits up to ten seconds for time.jsp to return bytes. TearDownTestSuite terminates the process, waits, and deletes both the process and the directory. The suite holds three statics (server_, data_, port_), and UserCenter() builds the base address from port_. The dialog test contained the same block with --test-hooks in place of --weibo-standin, so the two copies differ only in that extra argument.

I am switching this to the shared helper, usercenter_test::UserCenterProcess, in tests/usercenter/user_center_process.h. It takes the extra flags, starts and waits in its constructor, exposes ok() and base(), and cleans up in its destructor. The suite then keeps one static pointer. SetUpTestSuite builds the helper and asserts ok(). TearDownTestSuite only deletes it, and UserCenter() returns base(). I am using a plain object rather than a gtest base fixture because the two suites already have different fixtures and setup of their own, and an object works with both. An ASSERT inside a constructor would also not work well. That is why ok() is checked by the caller, so a failure is still reported from inside SetUpTestSuite.

The dialog test still calls FreePort on its own, so the helper has to export it as well. The helper must keep the same wait behaviour and return base() in the form Landing() passes to WeiboRedirectAddress, a plain http address with no trailing slash. If it returned a different form, the redirect address would change without any error. The existing Weibo tests, starting with LandingClosesTheWindowWithWhateverCodeItCarries, should pass unchanged and give that check.